When a budget file is moved to the trash, for example the previous database after a restore, the trash may list it under an internal file name. It should list it, and put it back, at the name and place the user knows. Tests need a way to confirm this.

The test helpers can already read a file's bytes with ReadAll and find files holding given bytes in a folder with FilesHolding. Nothing lets a test ask the trash where it would put a file back. Production code is getting a MoveToTrash that takes the name to show and rewrites the trash record, so I need a helper that checks the record rather than just the folder. I'll look under GenericDataLocation plus "/Trash", which is the freedesktop layout that Qt's moveToTrash uses there. I'll find entries by their bytes, not by name, because the stored name may be numbered (name.2.qpdt) when it clashes.

For each match, I'll open info/<name>.trashinfo and percent-decode the "Path=" line, since the record stores the path encoded. The helper returns every match so a test can tell one entry from several, and it includes hidden files. If the trash does not exist yet, the list comes back empty. The tests should probably point the data folder at a temporary home so the user's real trash is not touched. A test should then check that the decoded Path equals the original file's path.